Objects cannot hand out their point or face normals. Callers who need shading normals have to compute them themselves, and the channel factory returns nothing for the three normal channel types, so normal channels cannot come back from a file. Loading is also too strict: if one face in an object or channel names a point that does not exist, the whole file is refused with a bad-index error. Every mesh object except curves and groups should expose up-to-date point and face normals, with point normals smoothed by the object's smooth angle. Bad faces should be neutralised so the rest of the file still loads.

Today `C3DBaseObject::Serialize` reads the incoming faces and points. It then walks every corner of every face against the point count of whichever list will be kept, and throws `CArchiveException::badIndex` ("object: a face refers to a missing point") on the first bad index. `CChannel::Serialize` does the same with its own message. So one corrupt face rejects the whole archive. I want to keep the protection, since no algorithm should index past the point list, but drop the all-or-nothing policy. I'll move the new faces and points in first, then call a shared `vex3d::emptyFacesOutOfRange` with `GetPointNbr()`, and use the same helper in the channel with `m_points ? m_points->GetSize() : 0`. Doing the check after the move keeps the "incoming or existing list" choice in one place and gives object and channel one rule. Edge cases: when there is no point list, the count should be zero and every non-empty face gets emptied. I still need to check that `GetPointNbr()` returns 0 rather than failing when `m_points` is null.

For normals, I'll add two accessors on the base object, one for point normals and one for face normals. Both return nullptr for `OBJECT_CURVE` and `OBJECT_GROUP`, which have no surfaces. Otherwise each fetches the channel from `m_channels`, builds a `CGeomInfo` for the object, and calls `InitNormals`. The point version passes `GetSmoothAngle()`. Both channels only recompute when they are invalid or stale, so repeated calls stay cheap. The channel factory also has to create the point, face and specified normal channels, or they cannot be read back.

Tests should pin down several things. A cube at 30 degrees keeps its edges hard, with each point normal equal to the normal of the first face around it. The channel ends up computed and not stale. Curves and groups get nullptr. An archive whose face names a missing point now loads, with that face emptied and the other faces left as they were.